Recordings whose names or folders contain non-ASCII characters (accented letters, CJK and so on) are mishandled by the command-line converter on platforms where the native path encoding is not UTF-8, chiefly Windows. Output folders may be reported as missing, output base names come out garbled, and the summary lists side files (subtitles, frame log) under mangled names. Paths should go through the tool as UTF-8 text and reach the filesystem correctly, so that users with localized file names get correct outputs and readable messages.

In this file, `convertJoined` builds `fs::path input(path)` straight from a UTF-8 `std::string`. It takes the output folder from `input.parent_path().string()`, checks it with `fs::is_directory(dir, ec)`, and sets `job.settings.baseName` from `input.stem().string()`. `printSummary` names side files with `fs::path(side).filename().string()`. On Windows, building a path from a narrow string reads the bytes in the active code page, and `.string()` converts back the same lossy way. Any character outside that page breaks, so the folder check can fail on a real folder and the base name can lose characters.

I want one helper pair, `pathFromUtf8` and `utf8FromPath`, in a new `recording/utf8_path.h`, used wherever a `std::string` becomes a path or a path becomes a string. The other option is to hold `fs::path` all the way through. But the job settings, report paths, side-file names and messages are all `std::string`, so keeping UTF-8 strings at the edges and converting only at filesystem calls changes much less. The same conversion has to go into the input expansion and name-clash code, `reportPathFor`, the snapshot command, and the report verifier. Otherwise different parts of the tool would disagree on names, and clash detection or the verifier's file lookup could miss matches. `dir` stays a UTF-8 string and is converted again only for `is_directory`. An empty `dir` still skips the check.

A test should run on a name such as a stem with accented and CJK characters inside a non-ASCII folder. It should check that the folder is accepted, that `baseName` and the report path keep the exact UTF-8 bytes, and that the summary line names the `.srt` and `.csv` side files correctly. On POSIX these conversions should be identity, so ASCII behaviour stays the same.